Data controls open their database files on their own, apart from the connections the program already keeps open and cached for each path. They should reuse those same cached connections once the program's paths are set, so that access to each file stays consistent.

FijoRutas sets the session paths: the temporary database, the module database and the audit database, all under RutaPrograma. Nothing there tells the data-control layer how to open a file. So the controls probably open their own handles, separate from the per-path connection that Conexión gives back. That means two connections to the same file, and maybe disagreement over transactions or locks. I register an opener with FijarAbridorBase, which I expect lives in core/BaseDatos.h. It is a lambda that hands each requested path to Conexión from platform/ConsultaSQLite.h. Doing this inside FijoRutas ties the wiring to the moment the paths become known. I prefer that over making the controls depend on the platform layer.

Edge cases: calling FijoRutas again simply registers the opener again. Any control that opens a file before FijoRutas runs would still take the old route, so startup order needs a look. A test should call FijoRutas, open a file through a data control, and confirm it gets the same connection that Conexión returns for that path.